The footprint sampler now has a fast integer path for interior pixels (blending one row or column at a time when the taps line up) alongside the general floating-point path, but nothing checks that the two agree. A slip in the integer weights or tap placement would go unnoticed on smooth test pictures. The fast path needs a test against the general path on noisy input, across several footprint shapes: down, across, upward taps, higher pyramid levels, slanted, and a single tap.

The sampler has two ways to sample a footprint. `SampleFootprint` is the general path and fills an `Rgb` of doubles. `InteriorFootprint` is the integer path: it writes a packed `std::uint32_t` and returns false when the footprint reaches the picture's edge, so callers fall back to the general path there. The nearby `FootprintPlanTest` tests probably only check how a plan picks its level and taps. They do not compare the integer blend's output with the general one. On a smooth or uniform picture a misplaced weight or a tap one pixel off changes almost nothing, so the comparison needs noise. I fill a 512 by 256 buffer with a simple linear congruential generator, using fixed constants so the run repeats.

I build each plan with `SourceSampler::PlanOf` and call `PreparePyramid` first so the right levels exist. The footprints each target one branch: pure down at level 0, pure across at level 0, down with a negative `downY` so the taps go upward, across at level 2, slanted with both components set, and 8 by 8, which I expect to be a single tap at level 3. I step over fractional positions, well inside the picture, so both bilinear weights vary. Where the integer path declines I skip the point. Where it accepts, the general path must accept too.

Rounding is the one tolerance I allow. The integer path truncates or rounds to 8 bits, so I check each channel within 0.6 of the general result. That is tight enough that a misplaced tap in noise would fail. I read channels through the existing `Channel` helper. I also require more than 400 comparisons per footprint. Without that, an integer path that always declines would make the test pass trivially.